The page section of the document entry window does too much. Besides wiring the navigator, acquisition, viewer tools and output commands, it builds and drives the overlays over the viewer: the "add a page" hint, the clickable "show pages" hint and the busy panel with its cancel button. It also runs the status bar with its size, DPI and progress panes. This makes the section hard to read and change. I want those overlays and the status bar to live in a piece of their own. Behaviour, texts and visibility rules should stay exactly as they are, and tests should still be able to reach each pane and panel.

Right now PageSection builds its overlays in buildOverlays. There are two big bold labels, m_newPanel and m_openPanel, stacked in the host grid cell over the viewer, plus m_busyPanel, which holds a text label, an indeterminate progress bar and an "İptal" button wired to cancelWork. buildStatusBar makes the size and DPI labels and a progress bar capped at 120 pixels wide, then puts the navigator's counter pane on the right. An eventFilter on the section turns a mouse release on the open panel into openPages. updatePanes formats "G: … Y: …" and the DPI text through a local dpi helper. beginWork reaches into five of these widgets directly, onProgress into three and endWork into two. The header comment already lists the panels and the status bar as one of the section's jobs, and the header carries nine widget members plus six getters just for them.

None of this depends on the page list, the rows or the work state beyond a few facts: whether a cancel is allowed, the progress text and counts, and the current image. That makes it a clean seam. I'll move it into a PagePanels object built on the host widget. It takes the counter pane, because the status bar ends with it, and the section as parent. The section keeps the decisions and hands off the drawing. beginWork passes cancellable, endWork hides everything, onProgress forwards text, done and total, and updatePanes forwards the image. The click on the open panel and the cancel button become signals, openClicked and cancelClicked. The section connects them to openPages and cancelWork, so the section no longer needs an eventFilter override, and PagePanels owns the filtering.

I considered keeping the overlays in the section and moving only the status bar. But the busy panel and the progress pane are always shown and hidden together, so splitting them would spread one piece of state across two places. I also thought about letting PagePanels watch the section's work state itself. That would tie it back to PageSection, so plain calls it doesn't have to ask about are simpler.

There are edge cases to carry over exactly. onProgress must still keep the busy text when the given text is null, and must do nothing more when total is negative. The busy bar's range must stay at least 1, and the pane percentage must be 0 when total is 0. beginWork must reset the text to "Yükleniyor ", put the bar back to indeterminate, show or hide cancel, and raise the busy panel so it sits above the other overlays in the same grid cell. The progress pane must stay hidden except during work, so a finished load never shows "0%". A null image must clear both panes. The new-document and open panels are still shown and hidden by section logic: at construction depending on m_key, on currentChanged, in startNewPage, in cancelChanges and after an import. So I'll expose them through newDocumentPanel() and openPanel() accessors rather than hide that logic.

Other changes follow. The section's constructor must build the panels after the grid exists and add the returned statusBar() to the layout. The header loses the QLabel and QProgressBar forward declarations, the widget members, the getters, buildStatusBar, buildOverlays and the eventFilter, and gains a panels() getter. The includes for QKeyEvent, QProgressBar and cmath can go, since the dpi rounding moves along with the panes. The header comment should say that the panels and status bar now belong to PagePanels.

The existing tests should pin down that nothing changed. The progress pane should be hidden before an import, visible during it and hidden afterwards. The size pane should read "G: W  Y: H" after an edit. The new-document panel should be visible for a new key and hidden after startNewPage. The busy panel should be visible while busy and hidden after. Those tests need to reach the widgets through section.panels() instead of the removed getters. A check that clicking the open panel still opens the pages would be worth having too.